Some video files never count as fully probed because the video stream's pixel format is still unknown after reading the header, even though codec, dimensions and frame rate are known. Such files should be accepted, since the decoder works out the pixel format from the stream itself.

Right now, headerIsComplete walks the streams and skips attached pictures. For each other video stream it returns false if codec_id is AV_CODEC_ID_NONE, if width or height is not positive, if par->format is negative, or if avg_frame_rate has a non-positive num or den. Some containers leave the pixel format unset until decoding starts. The par->format < 0 check then keeps the header "incomplete" for a file that is perfectly usable. The decoder picks up the format from the bitstream, so we have no need to wait for it here. I am dropping that single condition and leaving a comment saying why. The codec, dimension and frame-rate checks stay as they are, and so does the attached-picture skip.

I am not swapping in a weaker format check such as "known or decodable", because nothing downstream reads the format at this point. The probing code in another file is also getting better bitrate fallbacks, so files with sparse headers end up with fuller info too. A test should build a context whose video stream has a valid codec, size and frame rate but a format of -1, and expect true. It should also confirm that a zero width or zero frame rate still gives false.